This test file has its own copy of the steps for opening a key-signed session against the test sshd and for closing one again. Other tests need the same steps, and each local copy can drift. These steps should live once in the shared test helpers, and this file should call them.

Right now signed_in calls test::create_session with the name "day" and the sshd's port and user. On a nonzero kind it sets error to "create_session: " plus the payload. It then calls test::connect_with_key with a 120s timeout. If that fails it sets error to "connect: " plus the payload and disconnects the half-made session through a raw call to wire_korvane_api_disconnect_session. disconnect makes the same raw call. None of this is specific to this file, and other suites probably need the same create, connect and clean-up sequence. So I am moving it into the test namespace as signed_in_session, which takes the session options, the key and an error reference, and as disconnect_session.

I am keeping the local signed_in and disconnect as thin wrappers so the call sites in this file stay the same. The shared helper has to keep the current contract: return "" and set error on either failure, and disconnect the session when connect fails so no session leaks. It should also keep the prefixed error text, because failure messages depend on it. The timeout and the error prefixes now live inside the shared helper, so I need to check them there. The existing tests cover this through their normal signed-in runs. If I can make a connect fail on purpose, a useful check is that error is set and the returned id is empty.